Every read from a profile file (reading a value, checking for a section, listing sections or keys) loads the whole file from disk and parses it again, even when nothing has changed since the last read. Code that reads many settings in a row from one file pays for the same load and parse each time, which is wasteful and slow for large or often-read profiles. Reads should reuse the parsed contents while the file is unchanged. Results must stay exactly as they are today, and a write through this class must always be seen by the next read.

Today `readText` loads the file's bytes through `loadBytes` and returns a fresh `ProfileText::Parse` of them. If the load does not come back as `Load::Read`, it returns an empty `ProfileText`, so a missing or unreadable file reads as empty. `Read`, `HasSection`, `Sections` and `Keys` each take the per-path lock from `ProfileLocks::ForPath` and call `readText`, so every query costs a full read and parse. `Write` and `DeleteKey` go through `editText`, which deliberately refuses to replace a file it cannot read, and then `SafeFileWrite::Replace`. The cost is in the read path. The edit path should keep reading fresh bytes, because it is about to overwrite the file and must not work from stale text.

I plan to put the caching in a separate `ProfileReadCache` with a `Text(path)` that returns a `std::shared_ptr<const ProfileText>`. A shared pointer to const lets a reader keep using the parsed text safely even if the cache's entry for that path is dropped, and nobody can change the cached copy. `readText` then becomes a thin forward, and the four read methods dereference the pointer. I could instead keep a cached `ProfileText` as a member of `ProfileFile`, but the header says stores and threads may share a file. Separate `ProfileFile` objects on the same path would then each hold their own stale copy. A process-wide cache keyed by path matches how the locks already work. The cache has to keep the current rule that a missing or unreadable file reads as empty, and it must notice changes made outside this class. So it should check the file on disk (size and modification time, probably) rather than trust itself forever. I still need to check what change-detection `ProfileReadCache` uses and how precise its timestamps are.

Writes must invalidate. In `Write`, and in `DeleteKey` when `RemoveKey` actually removed something, I call `ProfileReadCache::Forget(path_)` before `SafeFileWrite::Replace`, while the path lock is still held. That way no read can pick up the old entry once the new file exists. A write that quickly follows another within timestamp resolution is exactly what `Forget` covers. I am restructuring `DeleteKey` to return early when there is nothing to remove, so a no-op delete neither touches the file nor drops the cache. The header comment also needs a line saying that reads may come from kept parsed text while the file is unchanged.

Tests should pin down a few things. Repeated reads return the same values. A `Write` or `DeleteKey` is visible on the next read, including through a second `ProfileFile` on the same path. A file changed or deleted behind the class's back is picked up, with a deleted file reading as empty. And a missing or unreadable file still reads as empty rather than failing.